Every test or benchmark that needs a valid registrant builds its own. This benchmark has a local Persona(), the generation test helpers have one, and the rules tests have another, each with slightly different field values. Whenever the capture rules change, several copies have to be kept in step. The suites should share one source of valid registrants, and one copy of the scripted message presenter and CP1252 text helpers, so they stay consistent.

The benchmark file defines Persona(), which builds a PersonaFisica record with RFC PELJ800101AB1, JUAN PEREZ LOPEZ, and an address in CUAUHTEMOC with stateIndex 8. BM_WholeGeneration puts that record into CaptureStorage. It includes capture/registrant.h only for that builder. The generation test helpers already had a Registrant(UserType) that builds one valid record of each kind, and the rules tests had ValidRecord with its own values. I'm moving the registrant builder, ScriptedPresenter and the W/U text helpers into a shared testsupport namespace under tests/support. The benchmark then calls testsupport::Registrant(UserType::PersonaFisica) and drops its local copy. I'm not keeping Persona() as a thin wrapper, because a single call site doesn't justify it.

The benchmark measures key generation, so any valid persona física should do. I should still check that the shared record passes whatever InitGenerationJob expects, since it may differ from Persona() in small details. The rules tests still need a representative on every kind, so ValidRecord starts from the shared record and layers that on. Their expected RFC strings change to the shared values, ACM800101AB1 and RUSA750505XY2. The build has to put tests/support on the benchmark's include path, which probably needs a look in the build files.